A custom script's name is written into a comment line of the script file. The game's console splits that line at ";" before it sees the "//". A name such as "a; quit" would therefore run quit every time the game runs the file.

The name box should turn ";" into "." and a double quote into "'", the same way chat messages are treated. This must hold however the name gets there: typed, pasted, dropped, or shown from a stored row. "Add" must store the name in that form, and the comment line must run nothing. Script lines stay exactly as the user wrote them.

The name the user gives a custom script ends up in a line like "// name -001" under the "// Custom Scripts" header. Because the console cuts at ";" first, anything after a semicolon in the name becomes a live command. A double quote in the name is a related hazard, probably because it can upset how the console reads the line. Chat messages, by the look of the load tests, already go through a rule that turns ";" into "." and '"' into "'". The name box probably has no such rule yet, so I need to check how CustomEditor fills and reads TXT_Name.

I want the change made in the name box itself, not only when the file is written. If only the writer cleaned the name, the editor, the model and the file would show different names, and the user would not see what is actually stored. So the rule applies on typing, on paste, on drop, and when a stored row with a raw name is opened in the editor. "Add" then stores what the box shows. The script text is left alone: "echo a; echo b" is meant to run, and it must reach the file unchanged.

The test runs the same name, a; quit "x", through four rows: typed, pasted, dropped, and a stored row. Each row expects the box to read "a. quit 'x'". Then it presses Add and checks two things. The model's name cell must hold that same text. The file section must read "// a. quit 'x' -001", then "echo a; echo b", then the bind line. Dropping needs a test helper, so I include DropText.h. For the stored row, the script and key already come from the row; the other rows paste the script and tap N first.